The partners form works from its own copies of the administration settings and system parameters. These copies are refreshed only when the language routine runs. As a result, the form can show stale period labels, year labels and profit account after the session's settings change. The form should always read the session's current settings.

Right now the language routine copies store::AdminSettings and store::SystemParams into masterdata::PartnerAdminSettings and PartnerSystemParams. Tpartners2 then uses those copies in several places: FormActivate for the picker's profit account, Button11Click for the finance read, period label and chart series count, and SetChartTitles for the year labels. Nothing else refreshes the copies, so any change to the session's settings between language passes leaves the form behind. The partner unit has no reason to own a snapshot. Unlike the reports form, where a freeze advances its own copy, the partners form only reads. So I am dropping both globals, their resets and their assignments in ApplyLanguage, and pointing every use at store::AdminSettings. PartnerSystemParams is probably unused by the form itself, but that still needs a look.

The tests have to follow. The finance-tab and Qt form fixtures should set store::AdminSettings instead. The language-routine test should check that the form reads the session's ProfitAccountNumber and that the help captions are still copied. The PartnerSystemParams check goes away.